Computing the log-mel spectrogram on the flat path is slower than it needs to be. Each call builds a padded, pre-emphasised copy of the whole input, even though most frames lie well inside the audio. It also sums every band's weights out of a full-width filterbank row and takes the logarithm one value at a time. On long inputs this costs time and memory for nothing. I want the same output, within normal float tolerance, for both layouts, with and without pre-emphasis, at the edges as well as in the middle. It should just run faster.

Right now computeFlatPath allocates a vector of length c + 2p filled with padValue_. It writes the audio into the middle, either copied as is or pre-emphasised, with the first sample taken against lastAudioSample. Then for every frame it zeroes all of frame_, clamps the window length to what is left of the padded buffer, and multiplies by hannWindow_. After computeFramePower, each band sums weights times power over the non-zero range in bandBins_, reading from melFilterbankFlat_, which holds nMels × bins floats. Then it calls logOf, which wraps std::log, on each sum. So there are three costs. The padded copy is as big as the input. There is a scalar log per output value. The filterbank storage is mostly zeros that are never read.

I want to drop the padded buffer and read the audio directly. For any frame whose window starts at audio index first ≥ 1 and ends at or before c, every sample, and the sample before it that pre-emphasis needs, is real audio. That case becomes a tight loop with two variants: plain, and x[i-1]·factor + x[i]. The few frames at the edges go through a small lambda. It returns padValue_ outside [0, c), handles index 0 against lastAudioSample, and otherwise applies the same formula. Because the windowed region always lands at frame_ + offset with the same length, I can zero frame_ once before the loop instead of every frame. That is only correct if computeFramePower never writes frame_, so I need to confirm it only reads it. Also, the old code left samples past the end of the padded buffer at zero. The lambda gives padValue_ for any index at or past c. I need to check that the frame count keeps windows within c + p, so the two agree.

For the bands, I keep bandBins_ and store only each band's non-zero weights back to back in bandWeights_, with bandWeightStarts_ recording where each begins. Subtracting firstBin from the start pointer lets the inner loop keep indexing by k, so the sum itself doesn't change. I could simply keep melFilterbankFlat_, but its zeros are never read, so the compact layout costs nothing and saves memory. melFilterbank_ itself stays.

For the logarithm, I split logOf into flooredOf, which applies the additive floor or the clamp, and a logOf that takes std::log of it. That way other callers keep the scalar behaviour. The flat path stores floored values, then runs a vectorised log over them afterwards. That needs a vectorLog next to the other vector math, with the C library's special values: -inf at zero, NaN below zero, inf and NaN passed through. An additive floor of zero can still produce a zero. In time-major layout the computed values are one contiguous run of frames × nMels_. In band-major layout each band's row has numFrames slots, but only the first frames are filled. So I log each row's prefix separately.

The key edge case is the tail when numFrames exceeds frames. Those entries must stay 0.0f, as they do now. Logging them would turn them into -inf, so the log must cover only the computed frames. The vector log is not bit-identical to std::log, so outputs will shift slightly within its stated accuracy.

Tests should add a log case to the vector-math comparison, including zeros, negatives and special values. For the spectrogram, I would compare against a straightforward reference within tolerance, covering both layouts and pre-emphasis on and off. Inputs should be short enough that edge frames dominate, with first == 0 exercising lastAudioSample, and numFrames larger than frames, checking that the trailing entries stay zero.